A page view made in the background after its session ended is carried to the end of the next session. If that end is cut short by a full disk followed by a kill, the view can be lost or sent twice. It should go out exactly once.

In `takePageViews`, the earlier session's views plus the claimed ones are written through `TLANJournal::writePageViews`. When that call cannot write, it may leave the journal gone, with the views only waiting for the next append. It still reports true when the journal holds no other view. So the claimed views are moved into `m_waiting` as if the journal held them whole. With a full disk and then a kill, nothing durable backs that belief.

I want a separate journal call that either holds exactly the given views or leaves the file as it was, and reports which. It should refuse an empty list rather than remove the file. I keep `writePageViews` as it is, because other callers probably rely on its remove-on-empty behaviour. The two calls can share the frame building.

I reword the header comment. The views of an earlier session stay waiting unless the journal takes the whole set. I also drop the "leaving the list empty" promise.

The carried-view test becomes parameterised:
- the existing kill-before-write case;
- an unreachable-host case with a full disk and a kill.

Each checks "P carried" once and every record once. The "L pages" count only fits the first case, so it goes.